When a search stops offering a floor's placed size, the floor's row is marked with a warning. That mark stays on even after the user returns the flow or option to its earlier value and the size is offered again. It should clear once its cause is gone. A size the program placed by itself should stay marked until the user chooses a size.

Today RechercheVolets keeps the placed product when a search finds the floor's size no longer offered (r.Desinstalle with a floor). It sets etage->AutoChange to 1 and signals the user once, unless the page is filling or refreshing. Only storing the floor resets the mark afterwards. AutoChange is also set to 1 when replaceTaille places the first size in place of the stored one. Both causes share one value, so I can't clear one without clearing the other.

I'll give the mark two named causes: a replaced size and a size no longer proposed. In the search, I set the not-proposed cause only when the floor has no mark yet, so an existing replaced-size mark wins. Otherwise, if the floor carries the not-proposed mark and TailleProposee finds its product and size in the active grid again, I reset AutoChange to 0 and report Retablie.

replaceTaille must use the replaced-size value. It should also skip marking when the grid has no results at all, so that the search's own mark stands.

A test should cover a flow that passes no size: it warns once and marks the row. Typing the original flow back should then highlight the size, show no message, remove the mark, and leave the written study unchanged.